When several simulated robots run on the field PC, each simulator wakes on every arriving command, and that wake-up costs the sending process. I want a command-line option so the simulator can read its control connection periodically instead. The wire log must still record exact arrival times, and a closed peer must still be noticed.

Right now the control port polls the client socket and calls Receive on every arrival. With four robots on the bench field, every command wakes a simulator thread, and the sender pays for that. The options parser has no way to ask for anything else. I'm adding a read-interval option, accepted only in 1..1000 ms and otherwise rejected with "bad read interval: …". It is stored in readIntervalMs, where 0 keeps the current per-arrival reads, and main passes it to the port. I am not batching on the sender side, because the cost sits in the receiver's wake-up.

There is a catch. The wire log's stamp comes from kernel arrival timestamps, and commands that arrive within one interval share the stamp of the latest. So the usage text has to warn that times stay exact only while the interval is below the sender's period. The timer loop needs Receive to report whether to keep draining, and it must still notice a closed peer. A test should check that, at a 300 ms interval, the command's stamp is within 20 ms of the send and "peer closed" is logged once.